When a backup or snapshot writer checks its target and then does the plain rename separately, the target can change between the check and the rename. Another file can be put at the name, or a database create can start there, and the rename then replaces something the check never saw. The check and the placing of the new file should happen together, so that only the file that was checked gets replaced.

Today the `TargetCheck` interface has two parts. `before_rename()` checks the target and can hold a lock on the file it looked at. The writer then calls `rename_over` itself, and `after_rename()` lets the hold go. The rename is still blind: nothing ties it to the inode the check saw. A name that was empty at the check, or was given another file in between, gets overwritten anyway. A create there is not held off either, because the hook can only hold something on a file that already exists. Adding more hooks would not close that gap.

So I am folding both steps into a single `put_in_place(temporary)`. The check does its own move, and whatever it holds (a page-file look, or the create's temporary name) lasts exactly until the move is done. `write_file_atomic_with` then calls it in place of `rename_over`, removing the temp on refusal, and keeps the plain rename when no check is set. Tests should pin down three cases: a target swapped between look and move is looked at again and refused after three looks, a free name is filled, and a running create refuses the backup.